The list of named classic options that a run records is written out by hand as four names: -tab, -tau, -noise and -err. When a classic option that takes values is added elsewhere, it is silently left out of that record. The list should follow the project's single option table instead.

Today recordNamed loops over a fixed list of "-tab", "-tau", "-noise" and "-err". It pushes each one that line.find locates into settings->named, and that record is used to warn about options a run does not use. The project already has an option table, probably in cli/option_table.h, that describes every option. So the hand-written list is a second source of truth that can drift. I'll iterate optionTable() instead and keep only rows where option.style is OptionStyle::Classic and option.values is greater than 0. The intent is to get the same value-taking classic options as before. I still need to check that the table's classic, valued rows are exactly those four, or whether it now adds more, which would change which warnings appear.

Keying on a row's style and value count, rather than tagging rows with some "recorded" flag, means a new option is picked up without anyone remembering a second step. The synopsis in the usage is still written by hand. The table test should therefore require every option name to appear as its own word there, not as part of a longer name such as --tab-x, so that a new option cannot go missing from it.